A luminosity soft mask with no /BC entry is rendered as if its backdrop were black in every case. The backdrop should be "every component zero" in the group's own colour space. In CMYK that means white, so an empty CMYK mask group should leave content fully visible, as reference readers show it. An empty grey group should still hide everything.

Today SoftMaskParamsOf reads the luminosity backdrop only when BC is present as an array, converting its components through the group's colour space. Without BC it keeps the default backdrop, which the comment calls black. That is correct for DeviceGray and DeviceRGB, but zero in DeviceCMYK is white. So content painted through an empty CMYK luminosity group disappears when it should show. The fix is to handle the missing-BC case by building the group's /CS colour space from the group dictionary and converting an all-zero colour to RGB. It should use the same lookup as the BC branch and clamp each channel to 0..1. I will only do this when the space has a sane component count, and I will keep the default when /CS is absent or unparsable. Alpha masks are unaffected.

The test should cover both sides in one page. A red fill through an empty CMYK group stays red. A fill through an empty DeviceGray group is hidden, so the pixel is white.